Checking for files a killed save left behind still means reading the whole folder. Callers also have to pick between a fresh listing and one a batch keeps, which may be out of date. The check should cost almost nothing when no run has left anything, and callers should not need to choose how to look.

Right now `tidyAfterKilledSaves` calls `settleLeftoversOf` with `Look::kKeptWillDo`, so a batch can reuse a kept listing. `restoreBackup` passes `Look::kNow` because it holds the lock and needs the truth. That split exists only because listing the folder on every open and save is expensive. A kept listing could miss leftovers, and it is one more thing to keep consistent.

Instead, a run leaves a mark beside the file before it makes its first temporary name. The mark is removed only once every name of ours is gone. Settling then starts with one `fstatat` of the mark and returns at once if there is none, so only marked files pay for a listing. With that, the `Look` parameter goes away, and both call sites here simply drop the argument.

The other `settleLeftoversOf` definition and the declaration's comment change to match. The kept-listings include goes too. Whether anything else still uses `kept_listings.h` needs a look.

Edge cases:
- The mark must outlive a version we could not remove, so a failed overwrite keeps its names and the next run settles again.
- An existing entry under the mark's name counts as a mark.

Tests should pin down three things:
- Leftovers from a killed save are still settled.
- The mark disappears once nothing of ours remains.
- The mark stays while something does.